The lost-input test for a frame rewritten while it is read relies on a background thread polling /proc/self/fd to catch the walker with the file open. The frame has to be 64 MB to give it a chance. That makes the test slow and timing-dependent. I want a deterministic way for the test to change the file right after the walker opens it and before its bytes are read, so a small frame is enough.

In loadDng, the walker opens and measures the input. If the open fails it prompts, and after a successful open it counts the dispatch. Nothing lets a test act at the exact moment between open and read. So the test spins a writer thread that scans /proc/self/fd every 50 microseconds, hoping to see the path open, and inflates the fixture to 4096×8192 at 16 bits so the read lasts long enough. A file-descriptor scan is racy and specific to Linux. Patching the read path itself would be more invasive than needed.

I'll keep a file-local std::atomic function pointer and a setter, setInputOpenedHookForTesting, declared in the header next to the copy-progress hook with the same "set it while no job runs" rule. loadDng calls the hook with the input path after a successful open, just before the dispatch count. The store uses release and the load uses acquire, so workers see the hook safely. When it is null, normal runs pay only an atomic load.

The test's hook must act only on its target path and only once, because retries or other files may reach it. It writes one byte at size minus one, so the size stays the same. The test resets the hook afterwards. Then the frame can shrink to 2048 rows. The test should still assert that the rewrite happened, and that the frame is prompted about, skipped and neither written nor listed.